A long status message makes its window grow without limit, so it can end up taller than the screen. The window also stays tall after the message shrinks or is cleared. Messages should fit the screen, and windows should return to their earlier height.

Today showLineMessage colours the label, shows the whole text wrapped from its first word, makes it the tool tip, and grows a window that is too low. growWindowForMessage likewise only adds height beyond the room the window has now. Nothing caps that growth at the screen, and nothing ever gives the height back, so one long message leaves a window oversized for good. I'll cap the growth at the room the screen leaves to windows and cut whatever still doesn't fit from the line's end. I prefer that to a scroll area, which would push the controls around. The full text stays available as the tool tip and stays selectable for copying.

The growth needs undoing too. A window the message grew goes back to its former height when the message shrinks or is cleared. A window the user sized keeps that size, and the line shows what fits. That probably means the label has to remember the height it grew the window from, so growWindowForMessage needs a label set up by setUpMessageLine and should share the same sizing path. Tests should pin down four things: a huge message stays within the screen, clearing it restores the height, a user-resized window is left alone, and a window not yet shown is untouched.